Slot name lookup for "videoN", "audioNN" and "subNN" relies on hard-coded counts (2, 16, 16). These can drift from the slot counts defined elsewhere, so valid slots may be rejected or nonexistent ones accepted. Lookup limits should always match the real slot counts.

slotNamed walks a small table of groups. Each group holds a name prefix, a SlotKind, the number of digits expected after the prefix, and a count. The video entry uses one digit and a count of 2. Audio and sub each use two digits and a count of 16. Those counts are written in as bare literals. If the number of video outputs or audio or subpicture slots changes in another part of the code, this parser silently keeps the old limits. I want the table to use the shared constants kVideoOutputs, kAudioSlots and kSubSlots, so there is a single place to change them. These are probably already declared somewhere else. If not, they need to be added as constexpr values so the static constexpr array still compiles.

The digit widths stay as they are. A count above 10 for video, or above 100 for audio or sub, would not fit the digit widths. I should check that, and maybe add a static_assert. A test should confirm that the last valid index in each group resolves, that the first out-of-range index is rejected, and that wrong-width names are rejected.